The stem-format enum stops at index 20 (7.0.2), so code built against it cannot describe the immersive layouts that current AAX hosts offer. These are the 5.x.2 and 5.x.4 beds, the 7.x.4 and 7.x.6 beds, the 9.x.4 and 9.x.6 beds, and higher-order ambisonics beyond third order. Plugins that want to declare or recognise those channel configurations have nothing to refer to. The enum should cover that full set, with the same index/channel-count encoding the SDK uses, so that formats round-trip correctly with the host. The "count" sentinel should still mark one past the last real format.

Today AAX_EStemFormat lists formats built with AAX_STEM_FORMAT(index, channels) for indices 0 through 20, ending at AAX_eStemFormat_7_0_2. AAX_eStemFormatNum sits at index 21 as a one-past-the-end marker. The comment on the enum says it reflects the set the installed framework knows, which is exactly the problem: hosts now report layouts with higher indices, and our enum has no names for them. A value coming from the host with one of those indices would fall outside anything we can compare against, and anything that iterates up to AAX_eStemFormatNum would never reach them.

The fix is to append the missing formats at indices 21 through 36 and move AAX_eStemFormatNum to 37. The index values have to match what the host uses, because the packed value is what crosses the boundary. That rules out grouping the new entries by family or re-sorting them. It is also why 7.0.6 and 7.1.6 come last at 35 and 36, after the ambisonic orders 4–7, instead of sitting next to 7.1.4. Each channel count should be checked against the layout name. 5.0.2 has 7 channels and 9.1.6 has 16. Ambisonic order n has (n+1)² channels, so orders 4–7 have 25, 36, 49 and 64. The existing entries stay as they are, and so do the None (-100) and Any (-1) sentinels. The comment tying the list to the installed framework goes, since the enum now states the format set directly.

Other code probably needs a look. Anything that maps stem formats to channel counts, speaker names or host layout types may use switch statements or tables sized by AAX_eStemFormatNum, and those need entries for the new indices. Anything that assumed a maximum of 16 channels now meets 64. A test should pin down that each new constant decodes to the expected index and channel count. It should also check that AAX_eStemFormatNum's index is one greater than the highest real format, so a later addition that forgets to bump it is caught.